The roll-damping fit is not consistent with the method it fits. The method evaluates the damping at its own single-precision 2π/Tn, but the fit reports ω_n with the exact 2π. It also bases the roll inertia, critical damping, ζ and B2 on that exact value, so these disagree with the damping in the last digits. A very narrow fit range is accepted and returns rounding noise as B1 and B2. Extreme water densities or periods can make the fit lose digits or overflow. Negative damping components pass without comment. The fit's numbers should agree with the method, narrow ranges should be refused, and such cases should be warned about.

Today the header documents naturalFrequency as 2π/Tn. The inertia is C44/ω_n², the critical damping is 2 C44/ω_n, and ζ is B_eq/(2(I44+A44)ω_n), all at that exact ω. The damping itself, B44HAT, comes from the method at its omegaHat, and the method builds its ω from kTwoPi, which is 6.28318 held as a float (6.283180236816406). That differs from 2π by about 8e-7 relative. So the inertia and critical damping sit at one frequency and the damping at another. The basis of B2, (8/(3π)) ω_n φ_a, also uses the wrong ω. Tables that compute ζ along different paths cannot agree to the bit.

I could keep the exact 2π and correct the damping instead. But the damping is what the method defines at its own ω, and that ω is what its omegaHat encodes. The honest choice is to take the method's ω throughout: naturalFrequency becomes kTwoPi/Tn, and the inertia, critical damping, ζ and B2's basis follow from it. With I44+A44 = C44/ω² and C44 = ρ g volume GM, ζ reduces to B44HAT · omegaHat · B / GM, independent of ρ. I will put that in one declared function that every table and column of ζ calls, so they agree bit for bit at the same period. The JSON quantity description should say it is the method's 2π, and the row's ζ comment should point at the shared function.

The fit range check only asks for finite values with 0 < FROM < TO. Over a narrow range, B1 and B2 rest on the small change in damping across it. The condition number of the basis (1, φ_a), with unit-length columns, is about 3.4 (TO+FROM)/(TO−FROM). The method's damping is reproducible to 13 digits and known to 7. Keeping the 7 needs a condition number below 10^6, which means (TO−FROM)/TO above about 6.8e-6. I will require a relative width of at least 1e-5, a named constant, and have findInvalidFitRange report narrower ranges as non-physical. Below that, the fit does not fail: it answers with noise and a tiny residual, which is worse than an error.

Scale is the other fragility. A raw weighted least-squares fit with weights 1/y² can overflow or underflow for unusual ρ or Tn. I will run the sums in units of the smallest |y| and the largest amplitude, about the weighted means, so nothing exceeds the sample count and the differences stay nearly exact. If the damping spans more than 1e150 over the range, the weights would lose their digits, so the line returns NaN there. The contract in the header then becomes: finite method damping gives finite B1 and B2, unless B1 or B2 itself overflows.

While the fit walks the amplitudes, it can record which ones gave non-finite B44HAT and which damping components came out negative, each name once. That supports a "negative-component" warning code alongside the existing ones. The non-finite warning can then name the input that caused it. The warning code comment and the fitRollDamping comment need updating to list these.

Tests need to pin several things. naturalFrequency should equal the float 2π over Tn. The hand-worked inertia and critical damping should be recomputed with 6.283180236816406. omegaHat should equal ω_n·sqrt(B/2g) with the method's g. Fit ranges just below and just above the 1e-5 relative width should be rejected and accepted respectively. Extreme ρ and periods should give finite B1 and B2. Every place ζ appears should give the same value for the same row. A case with a negative component should raise its warning.